Every file that pulls in the core's front-end interface header also has to compile boost::signals2, because the updater interface declared there exposes public signal members. I want the updater's interface to live in its own header and to hand out connections through plain callbacks, so that only code that actually uses the updater pays for it and the signal library stays an implementation detail.

Today the shared interface header declares updater_if alongside the journal, scanner, results, settings and alert interfaces. Because updater_if carries started_signal and finished_signal as public boost::signals2 members, the header must include boost/signals2/signal.hpp, and callers such as the panel's update button connect to those members directly. Every user of any interface in the header pays that include cost and is tied to signals2.

I'm moving updater_if out to zulan/updater.h and replacing the public signals with virtual on_started and on_finished that take a std::function. I prefer this to forward-declaring signals2 types, which isn't practical, and to keeping the members, which would leave signals2 in the interface. Implementers keep their own private signals: updater_part_t forwards the launcher's started_signal and finished_signal into private started_ and finished_ that on_started and on_finished connect to. Its connections to the launcher are made in its constructor, so probably ahead of the alert pieces' own connections to the launcher; that ordering still needs confirming. The header comment has to point to the new location, and every user of updater_if must now include zulan/updater.h. The test fake needs its own signals plus both overrides. A test should check that a slot registered through on_started or on_finished fires when the fake's start or stop runs.